Web pages shown inside the app can already ask the main window to open a tab, report the download list or refresh the home page, but they cannot ask it to start a download. A page should be able to send a "Download" request carrying a box link in "url" and have the main window start that download. As with the other request names, the case of the name must not matter.

Right now `TPageApi::Dispatch` hands the request to `DispatchPageRequest`, which matches the API name without regard to case and calls the opening, download-info or home-refresh side of `IPageApiTarget`. Nothing there leads to the main window's `DownloadFromUrl`. The dispatcher only talks to the target interface, which is what lets the test drive it with `TRecordingTarget`. So I will keep the new request behind that interface too: `IPageApiTarget` gets a `DownloadFromUrl(const QString&)`, and `TPageApi` forwards it to `FForm->DownloadFromUrl` when `FForm` is set. Reaching into the form from the handler would be shorter, but then the dispatch could no longer be tested without a window.

The new handler follows the OpenTab pattern. It reads "url" from the request object, calls the target, sets "result" to true and swallows any exception. I still need to check where `DispatchPageRequest` maps names to handlers and register "Download" there. One edge case is a request with no "url". I expect `text::JsonString` then returns an empty string, so the call still reaches the target once and the main window decides what to do with it; the test fixes that behaviour. In the test, `TRecordingTarget` records download URLs. The case table gets a `downloads` count that defaults to 0, so the existing rows also assert that OpenTab and the refresh names never start a download. Two new rows send "Download" and "DOWNLOAD" and each expect exactly one download, no opens and no refreshes.